Two benchmark programs each build the scanner's input from a convert list with their own copy of the same loop: collect the distinct, non-empty search strings. The copies can drift apart. Both should share a single definition of "what the scan is given".

Today both programs declare a std::set<std::string>, walk the zv::ConvertRows, insert each non-empty m_strFind, and then copy the set into a vector. One program names that vector needles. The other passes it straight into the zv::LiteralScanner constructor. The logic is identical, but it lives in two places, and each place carries its own include of set. This header already holds the shared LoadCorpusTexts helper, so it is the natural home for a second inline helper that takes the rows and returns the sorted, deduplicated strings as a vector.

To do that, the header has to include set and list/ConvertItem.h. Each caller drops its own set include, and its loop becomes a single call. The behaviour should stay the same. Empty find strings are skipped, duplicates collapse, and the order is the set's sorted order. A quick check should confirm that the printed count of search strings and the scan results do not change.